The command-runner tests start `VARNOTH_CMDRUN` through QProcess, so the test code depends on Qt just to launch a program and read its output. Other tests do the same job with popen or std::system. The wanted outcome is one shared, Qt-free way for tests to run a program and collect its exit code, stdout and stderr, so the tests stay consistent and need less setup.

Right now `Runner` writes the answers file, builds a QStringList by wrapping every path in `QString::fromStdString`, starts the process, waits up to 60000 ms, checks the exit code with the stderr in the failure message, and returns the stdout. The only reason the file includes `<QProcess>` and `<QStringList>` is to launch the program. Some sibling tests do the same work with popen loops or std::system, so each of those has its own plain-std replacement for the same task.

I'll call the shared test helper `varnoth::test::RunProgram` instead. It takes the program and a vector of std::string arguments and returns a `ProgramRun` with `exitCode`, `out` and `err`. The argument list stays the same, but it is made from plain `.string()` values, and both Qt includes go away. The separate `waitForFinished` check disappears, so any limit on how long the program may run has to live inside the helper. I still need to confirm that the helper enforces a limit and that a hung or killed child shows up as a non-zero `exitCode`. Otherwise a stuck runner would hang the suite instead of failing. I also need to confirm that the failure message still carries the command and stderr, and that the transcript that callers search is still the exact stdout.